The voice capture path adds more delay than it should and gives it no protection. Capture audio is re-blocked from 10 ms frames into the chain's 128-sample blocks and back, and an incoming frame probably does not always release an outgoing one at once, so some audio leaves a whole frame late. The processing thread also runs at ordinary priority, so load elsewhere on the machine can delay it. Each captured frame should leave as soon as the frame that completes it arrives, after one small fixed delay. The processing thread should get the best scheduling the system allows, and the priority it got should be reported.

The processor takes capture in 480-sample frames, feeds the chain in 128-sample render blocks, and reassembles 480-sample frames for the frame sink. With no priming on the chain's output, I think the amount held back depends on where a frame boundary falls against the 128 grid. When a frame's end misses part of a render block, that frame probably cannot be emitted until the next frame arrives, which adds 10 ms on some frames and not others. The fix is to prime the output with the worst-case shortfall, so that every frame that comes in completes one that goes out. That shortfall is kRenderFrames minus the gcd of the two sizes: 128 minus 32, which is 96 samples, or 2 ms. I would rather express this as a constant in the header than hard-code 96, so the test and the code cannot drift apart.

A larger fixed buffer would also stop the lateness, but it would add delay for nothing. Emitting partial frames is not possible, because the sink and the engine expect whole 10 ms frames. The least that works is the gcd-based priming.

The test runs with no chain installed, so samples pass through unchanged. I feed 16 frames of silence with impulses spaced 419 samples apart. That stride is coprime with both grids, so the 18 impulses each fall at a different phase against both of them. After each processCapture call the sink must hold exactly n frames, which pins down "one out per one in, never late". Each impulse must then reappear exactly kReblockingDelay samples later, no more and no less. I stop placing marks 200 samples before the end so that every delayed impulse still lands inside the output. The detection threshold of 8000, against impulses of 16000, keeps the counting unambiguous.

For priority, the processing thread should first try SCHED_FIFO. If that is refused it should try a negative nice value, and if both are refused it should carry on at normal priority. The result goes into an atomic whose value stays Unknown until the thread has tried, and processingPriority() exposes it. Failing at either step must not stop the thread: on desktops without rtkit or CAP_SYS_NICE the normal case is refusal. Lowering nice through setpriority with PRIO_PROCESS and id 0 affects only the calling thread on Linux, so the raised value does not spread to the rest of the process. That makes it the right fallback here.

The priority test cannot assume any particular privileges. First it learns what is allowed by trying the same steps on a throwaway std::thread, which exits and takes any change with it. Then it waits until processingPriority() is no longer Unknown and checks that the processor got exactly what was permitted. To be sure the change is real and not just reported, it counts threads in /proc/self/task that run under FIFO or RR, or with a negative nice value, masking SCHED_RESET_ON_FORK out of the policy. It expects exactly one more thread in the relevant count while the processing thread runs. After setProcessingThread(false) the counts must return to where they started, which also catches a priority left behind on some other thread. The obtained priority goes into the log through priorityName so that CI runs show which path was taken.

The header needs the thread_priority include, the numeric include for std::gcd, the constant, the atomic and the accessor. The worker start-up code needs the priority attempts. The bench's per-stage timing is separate work, but it should show the 2 ms clearly.